On the compose screen, the row of buttons jumps around whenever the screen's state changes. The sent and failed pictures sit at the left of that row, and the Remove Attachments button comes and goes with attachments. Each time something appears or vanishes, the screen resizes or squeezes its neighbours. The screen should be laid out once so that it fits every state. Nothing should shift or be squeezed when a send completes or attachments are added or removed.

Today the sent and failed pictures share a horizontal layout at the left end of the buttons row. After them come a stretch and then add, remove, send and home. Hidden widgets give up their space in a Qt layout. So when a picture appears, or when m_remove is shown or hidden, the screen's size hint changes and the buttons get pushed around or squeezed below their captions. My plan is to set retainSizeWhenHidden on m_sentPicture, m_failPicture and m_remove, so the layout always reserves their room.

Reserving two separate picture slots would waste space, because only one picture is shown at a time. So I'll stack both in the same cell of a small grid beside the title, with the title's column stretched. The heading then replaces the bare title in the column. I'll also move m_remove to the left of m_add. That way its reserved gap sits next to the stretch instead of splitting Add from Send. I still need to check that whatever toggles these widgets only shows and hides them and never resizes them. A geometry test should render the compose screen at the small and large display sizes. It should confirm that no button is narrower than its caption and that nothing lies outside its parent.